Two defects in the database layer need fixing, and one capability is missing.

First, a database file opened under a second name (a hard link) gets a separate connection. Opening it again reads the file while the first connection holds its locks, which can drop those locks. The program should treat every name of a file as that one file and report it as open.

Second, a text containing NUL characters is stored with them, so a later search written with the text quoted in the statement cannot find it.

Third, transfers need to build a new database inside an empty work file they have just made.

Today the registry of open connections is keyed by the canonical path, computed by `Database::canonicalPath`. `open` first tries the path exactly as given, comparing device and inode through the local `fileIdentity`. If that misses, it looks up the canonical path and otherwise calls `checkFileBeforeOpening` and attaches a new connection. `isOpen` only consults the registry under the canonical path. Resolving symlinks does not help with a hard link, because the link has its own canonical path. Both lookups miss, so a second connection is made, and its pre-open checks read the header. The comment in `openReadOnly` already warns that such a read drops the other connection's locks when it ends.

I'll add a helper, `connectionOn(canonical)`. It tries the registry under the canonical path first. If that misses and the file exists, it scans the live entries for a connection whose stored identity equals the file's device and inode. `isOpen` and `open` both go through it, so a hard link resolves to the existing connection and skips the checks. The scan is linear, but it runs only on a miss and the registry is small. If the file cannot be stat'ed, there is nothing to match and the helper returns empty. Because the identity being looked up is then always set, a connection whose own identity is unknown can never match it by accident. A file replaced by a backup copy has a new inode, so it still counts as a different file, which is what the existing reopen rule expects.

The path and identity helpers belong outside `Database`. Work files, tests and the transfer code need the same notions, so I'll move them into a shared `FileOps` as `canonicalPath`, `fileId` and `sameFile`. `Database::canonicalPath` and `Database::samePath` then leave the public interface, and `sys/stat.h` goes with them. Every caller elsewhere still needs a look, including the existing test that calls `samePath`.

For transfers I'll add `createIn`. It attaches in create mode to a file that the caller has just made. It refuses anything that is not a plain, non-symlinked file of size zero, so it cannot overwrite a real database. `create` keeps refusing any path where something exists, because its job is different.

For NUL characters, the statement text that quotes a literal drops them, so a bound value must drop them too, or stored and searched text disagree. I'll strip them in `exec`, only for statements that are cacheable, which are the prepared writes. I need to confirm that this flag really means INSERT, UPDATE and DELETE, as the header comment will state, so that reads are left alone. Only values whose type is `QString` and that actually contain a NUL are rewritten. A null `QString` variant has no NUL in its text, so it is bound unchanged and stays Null. A text that is only a NUL becomes an empty string, not Null.

Tests should cover both sides. A hard link to an open file must report as open and return the same connection name, while an unrelated new file must not report as open. Inserting and then updating with NUL-laden texts must store "Null, Ann" in both columns, and a quoted-literal search must find exactly one row. A lone NUL must store as '' and a typed null must store as NULL. A fixture that makes a hard link is needed. The kill test should stop deleting work files itself, because the next transfer is now expected to leave none behind.